When two message boxes are shown one after the other, the second one sometimes opens with no parent. It floats unattached, and focus is not returned to the right widget once it closes. This happens because the window manager has not reactivated the window yet. Back-to-back dialogs should stay parented to the window the user was working in and restore focus correctly.

Right now showBox picks a parent from QApplication::activeModalWidget() and falls back to activeWindow(). It remembers the window and QApplication::focusWidget(). After exec() it reactivates that window and refocuses the remembered widget. The gap comes right after a box closes. activateWindow() is only a request, and the window manager may not have made the window active again when the next box is created. Both lookups then return null, so the box is unparented and the focus pointer is null too.

I'll keep a QPointer to the window the previous box belonged to. I use it as a last resort, and only when it still exists and isVisible(), so a hidden or deleted window is never chosen. A QPointer clears itself on deletion, which covers the deleted case. I update it after every exec(). Since no window is active at that moment, focusWidget() on the application is probably null as well, so I fall back to parent->focusWidget() to get the widget to restore. Tests should pin down several things. Two boxes shown back to back should share the earlier box's parent. A hidden last window should not be reused. Focus should go back to the original widget.